Every caller that searches a book has to wrap its ReaderCore in a ReaderSearchSource adapter before it can call SearchBook. The adapter adds boilerplate and another include at each call site. The search should accept the reader core directly, so the window, the command-line tool and the tests all call it the same way.

At present TForm6::Button1Click builds a ReaderSearchSource around *core, then passes that source to SearchBook along with the phrase and a WindowListener. The command-line RunSearch does the same with its HitPrinter, and the SearchBook tests build one too. The adapter only forwards to the core, so it is an extra layer every caller has to remember. I would rather SearchBook take a ReaderCore& directly than keep a wrapper that nothing else appears to need. I probably need to check whether any other caller still uses ReaderSearchSource before deciding whether the header can go.

With that, the form passes *core straight to SearchBook and drops the include. The QPointer self-check after the call and the re-enabling of Button1 stay the same. The command tool gets the same edit. In the tests, source becomes a ReaderCore reference, so their cases are unchanged. Those tests should still show that pages are searched as the reader serves them, and that a movie which cannot be written ends the run with kFailed and an error naming clip.swf.